Unpacking an archive whose directory tree is extremely deep can overflow the call stack, because building a directory's path for messages recurses once per level. A hostile or merely deep archive should still unpack, and its warnings and error messages should still name full paths, however many levels the tree has.

Today walkedPath builds a directory's display path by recursing into the parent first and then appending its own shown name. It stops at index 0 or kNoParent. Each level costs a stack frame plus a temporary string, so a chain of directories deep enough can exhaust the stack. The name-taking overload calls the first one, so it shares the problem. I want both to produce the same strings as before, with names joined by '/', nothing for the root, and no leading slash.

I'll climb the parent links in a loop, collect the indices in a vector, and then append the shown names from the outermost down. This matches how openPlanned already gathers its chain. I'm keeping the per-name show callback so escaping stays as it is. Elsewhere, warnings and the file engine move to computing paths only when a message is made, since each path costs as much as the tree is deep. A test should build a chain far deeper than recursion could survive and check that the path text is right. It should also check that the root and kNoParent give an empty string.